The configuration database layer carries ERP-vendor names even though it is meant to be ERP-neutral. The database class and its ERP options module are both named after JTL, which misleads anyone adding support for another ERP. The shared infrastructure headers (logging, prompts, memory tables, formats, URL opening, grid export, form translation) are mixed in with the domain-specific settings code. The Taxora dialog sits under the OSS area although it is a separate feature. The main window and its tests should build against the reorganised layout and neutral names, and their behaviour must not change.

The main window source pulls in a long list of headers. Many of them are generic plumbing kept directly under settings/ or settings/ui/: Log, MemTable, ModalResult, Progress, Prompt, UrlOpener, XMLConfig, AppEnv, CommonFunc, Formats, and on the UI side DMImages, ExcelGridExport, FormTranslator, GridExport and ModalFormTypes. They sit next to headers that really are about bookkeeping settings, such as GloDATEV, DATEVFunctions, FibuPaymentData, AbrechZeitraum, DATEVVorlauf, Flags, GloJTL, GlobalLocal and KnowledgeBase. Nothing in the path shows which is which. The Taxora dialog is included from oss/ui, even though it is its own feature.

In WireDispatcher, the JTL setup services (PreparePlatformExclude, SavePlatformExclude, ReloadPlatforms) get the ERP module through dm->ConfigDatabase->JTLModule and hold it as a TConfigDBJTL pointer. The database object itself is of type TJTLDBConfig, from taxrules/JTLDBConfig.h. The module does general work: platform exclusion, reading the exclude source, reporting LastError. Because it is named after one ERP, the neutral configuration layer looks tied to JTL.

The plan is to move the generic headers into a settings/base subtree, and the Taxora dialog into its own taxora/ui area. I also rename TJTLDBConfig to TConfigDatabase (header taxrules/ConfigDatabase.h) and TConfigDBJTL to TConfigDBERPOptions (header taxrules/ConfigDBERPOptions.h). I could keep the old headers as forwarding shims, or add typedef aliases for the old class names. That would let callers move over slowly, but it keeps the misleading names alive, and there are only a handful of users: the data module, the main window and a few shell tests. A clean rename with every caller updated in the same step is simpler and leaves no stale aliases behind.

I deliberately leave the member name JTLModule and the services struct TJTLSetupServices alone. Those describe the JTL setup dialog and the JTL-specific wiring, which is still accurate. The member's declared type in the config database header has to become TConfigDBERPOptions, and the local jtl variables in the three lambdas follow it. Everything the lambdas do stays the same. They still return nullptr or bail out when ConfigDatabase or the module is missing. SavePlatformExclude still returns true when there is no module or the apply succeeds, and shows the write failure otherwise. ReloadPlatforms still checks PlatformExclude before building a TCOMJTL reader. GloJTL stays where it is, since it is JTL-specific.

The other callers have to move together. The data module constructs ConfigDatabase with make_unique, and a CurrencyFactor lambda captures a raw config pointer. The shell-dialog tests build their own config database with the same file name and "Corrant" arguments, and call SetImportSettings and InitModules on it. Each of these needs its includes and types updated. The build files probably list the moved headers and sources, so those need a look. Any remaining include of settings/Log.h, settings/ui/..., oss/ui/MDLTaxora.h or the two old taxrules headers anywhere in the tree will break the build, so I will grep for them rather than trust the compiler to find them in only the targets I build.

For testing, a successful build of the application and test targets is the main check that no include path or type name was missed. The existing shell-dialog tests, which create the config database, call InitModules and go through the ledger module, should pass unchanged. That shows the rename kept construction and module initialisation intact. A test around the JTL setup services would confirm two things: the platform-exclude prepare and save paths still reach the ERP options module through JTLModule, and they still behave the same when no config database is present.